When the extensions of the selected files are changed, added or removed, only the file list the command ran from is refreshed. The folder trees and the other page's file list keep showing stale names when they show the same folder. Extensions that contain "&" should also show correctly in every menu caption, not only in the extension submenus.

Right now RunExtensionOperation takes a plain QWidget window. After renaming and reporting failures it calls list->RereadFolder() on the list the command came from and nothing else. The renamer page and the tag page each have a folder tree and a file list, Carpetas/Ficheros and CarpetasTag/FicherosTag. So a rename can leave the other page stale, and the trees too if they list that folder's contents. I'll type the parameter as TfUtilities and have the window reread by the folder snapshot taken before planning, instead of by the list. The list may have moved to another folder while a question was open. Rereading it blindly would refresh the wrong place and miss the one that changed.

The window method asks both trees to reread their subfolders of that folder. It rereads each file list only when its cleaned native directory equals the cleaned folder, so trailing separators or "." parts don't cause a mismatch. For captions, RebuildExtensionMenus already doubles "&". I'll route that through a shared MenuCaption helper so the pmExtension and pmAnadir texts escape the same way. Tests should check that a rename in one pane refreshes the other page's list on the same folder and leaves a list on a different folder alone. They should also check that an extension with "&" appears literally in those captions.